tessmark-print is meant to follow the locale, but much of what it says is still fixed English. This covers the progress line and its "labels done" line, the refusals around the print journal (reprint and resume of jobs, copies, profiles that print through the system driver), counter failures, "every row asks for 0 copies", "the rows file changed while printing", and the closing lines naming the journal job and the chosen template. A Chinese user sees a mix of the two languages. Every one of these messages should come out in the user's language. The tool's name prefix and stdout should stay as they are.

Right now the program assembles these messages in two ways. Some are QStringLiteral texts with .arg calls. The rest are printed straight through std::fprintf format strings with %lld and %s. Neither kind ever reaches the translation catalogs. The file already calls PrintTr::tr in places, for example "the rows file has no rows; nothing printed", and it sits right beside the untranslated "every row asks for 0 copies". So the cause is not a missing mechanism. These strings simply never got moved over. The catalog test runs lupdate on the sources, so each text I turn into a tr call also needs its Chinese entry, with the same placeholders, or that test fails.

The fprintf sites need a different shape. I cannot hand a translator "%lld labels, %.0f/s", because that is a printf format and not a Qt one. I keep fprintf only for the carriage-return handling on a tty and for the trailing newline. The wording becomes "%1 labels, %2/s", and I fill it with arg(n) and with the rate formatted as 'f' with 0 decimals. That keeps the old %.0f rounding. The "tessmark-print: " prefix stays outside the translated text, since it is the program's name. For the journal failure, e.what() is a char pointer, so I pass it through QString::fromUtf8 before it goes into arg.

The copies refusal is the one that needs real restructuring. At present it appends an optional fragment through a trailing %4, which is either "; resume it through the print service (POST /jobs/%1/resume)" or an empty string. A translator cannot build a sentence out of an optional tail like that. I will write two complete sentences and choose between them on job.journal.resume. The resume variant uses %1 twice, once for the job and once in the POST path. QString::arg replaces every occurrence of the lowest-numbered placeholder, so the single .arg(r->original.job.id) fills both. The route "/jobs/%1/resume" is an API path, and translators must leave it alone.

For "printed with template %1: %2", both values are free text: a template description and the reason it was chosen. If I chained .arg().arg(), any "%" inside the first value could be consumed by the second call. So I use the two-argument arg(a, b) form, which substitutes both in one pass. The "job %1 label %2: " prefix for each replayed label keeps its trailing colon and space. It gets concatenated in front of later messages, and translators need to keep that separator too. Apart from the printer failure, whose first value is sent.error, the other chained calls put a number first, so chaining is harmless there.

Other places change in the same sweep. The option help texts for --copies-column, --reprint and --resume, and the refusal for combining --reprint or --resume with other inputs, move to PrintTr::tr as well. So do the rows-file messages about counter-bound columns, a missing copies column and copies values that are not whole numbers. All of these need catalog entries. The comment at the top of the language test should also say that tessmark-sign follows the locale now.

For tests, the locale test already runs tessmark-print under both English and Chinese. I would add a journal case there, such as a malformed --reprint argument, and check that the Chinese wording appears under zh and the English under the other locale, with the exit status staying at 2. The lupdate-based catalog check then guards every new text and makes sure its placeholders survive translation.